The test fixtures each set up their own scratch directory under /tmp with mkdtemp and remove it afterwards by shelling out to rm -rf. That logic is duplicated across test files. It should live in one shared place so every fixture creates and cleans up its directory the same way.

OutputFileTest derives from ::testing::Test today. Its SetUp makes a directory from the template "/tmp/stblc-out-XXXXXX" with mkdtemp and stores it in dir_, then sets the umask to 022. TearDown restores the umask and runs "rm -rf" through std::system, expecting a zero exit. It also defines a path(name) helper that joins dir_ and the name. Another test file needs the same scratch-directory behaviour, so I am moving it into a shared base, TempDirTest, declared in temp_dir_test.h. I assume that base provides dir_ and path(), which files() and the mode helpers still use; I need to check that the names match exactly.

OutputFileTest keeps only its umask handling. The order matters. SetUp calls TempDirTest::SetUp before it changes the umask. TearDown restores the umask before it calls TempDirTest::TearDown, so cleanup runs under the original umask and the nesting mirrors setup. The cstdlib include goes away here because std::system is no longer called, though I should check the shared header covers whatever it uses. The existing tests should pass unchanged, and none of them should leave stray directories behind.